The ticker logic in the online code works directly on a Qt label. It sets the label's text and moves it through the content-scale helpers, and it pulls in headers from app/ and ui/toolkit. That ties the caption-and-slide behaviour to the widget layer, so it can't be built or tested without real widgets. The goal is for the ticker to depend only on core pieces while behaving exactly as it does now.

Today TickerShowTick advances TickerIndex, wrapping back to 1 once it reaches TickerCount. If Slot finds a caption it calls setText on the QLabel, then sets the slide period to 100. TickerSlideTick reads the label's position through content_scale::Position and moves it up one unit. If the new top falls below kExitBelow, it moves the label back to kEntryTop, sets show to 1 and slide to 0. The top == 0 case is handled separately. The only widget operations the ticker needs are setting the caption, reading the position and moving. Positions are in the window's own units, and the content-scale helpers are what translate those to whatever size the window is shown at.

So the header gets a small abstract TickerLabel with setCaption, position and moveTo, and TickerControls holds a reference to it instead of a QLabel&. The window implements TickerLabel on its label and keeps doing the scaling there. Because position and moveTo stay in unscaled units, the kExitBelow and kEntryTop comparisons keep their meaning. Includes move from app/ and ui/toolkit to core/, alongside the PeriodTimer relocation the other pages are getting. The window side still needs a look so that the adapter forwards to content_scale. A test with a fake label should pin down three things: the wraparound of the index, the reset to kEntryTop when the label goes past kExitBelow, and that a missing caption leaves the old text in place.